Decoding face pictures is cancelled through a shared atomic flag that every caller must create and pass by reference, even when nothing will ever cancel. I want cancellation to use the standard stop-token mechanism throughout the decode pool, picture decoding, budget and JPEG decoder. That way callers that never cancel can pass an empty token, and pool workers can be stopped in the usual way.

Today the pool's DecodeOne callback takes `const std::atomic<bool>&`. decodeFacePicture, DecodeBudget::reserve and the JpegDecoder constructor take the same flag. So tests and the fuzzer each build a dummy `std::atomic<bool>{false}` only to have something to bind the reference to. A `std::stop_token` passed by value removes that. A default-constructed token never stops, so callers can pass `{}`. Cancelling is an explicit `request_stop()` on a stop_source, and the token can be handed to threads without lifetime worries about a referenced flag. I'm switching the whole chain to it, not keeping the atomic and adding an overload, because two cancellation paths would drift apart.

In the pool header I also declare a private `Taken` struct and a static `decodeOne(Shared&, index, Taken&)`. That probably pulls each picture's stop source and its per-picture decode out of `work`, so that giving up one late picture can request a stop for it alone. The `<atomic>` include goes away there. The tests must keep checking three things: a waiting `reserve` returns false once stop is requested, a decoder created with an already-stopped token fails, and a late picture is still given up after its limit.